When another program writes the shared profile while the elderly and infirm page is open, the page keeps working from its old copy of the rota. Adding, renaming, deleting or importing names then acts on a stale list. A rename or delete can hit the wrong person if the list has shifted, and the page's own later save can overwrite what the other program wrote. The page should pick up outside changes before it applies any edit, so the edit lands on the right name in the current list. The user's selection should survive the refresh.

Today every list handler on this page reads its state before opening a dialog and trusts it afterwards. `edit` and `remove` take `currentRow()` up front, prompt the user, then pass that row to `renameElder`/`removeElder` or the publisher equivalents. `add` calls `addElder` or `addPublisher` on `m_rota` as it is. `importNames` builds a `NamesPlan` from the in-memory list before `confirmNames` and applies it afterwards. A modal dialog can stay open for a long time, and another program can rewrite the profile during that time. The row index then points at whoever now sits in that slot, and the plan describes a list that no longer exists.

The window is getting a general catch-up. On clicks, keys, wheel and activation it asks the profile whether it `changedElsewhere()` and reloads every page. It deliberately does not do this while one of its dialogs is modal, because a handler is waiting on that dialog and relies on what the page shows. So each handler has to catch up on its own right after the dialog closes. I am giving the page a private `catchUpWithProfile()` that checks the profile and, if it changed, emits `profileChangedElsewhere`. The window connects that signal to its reload of all pages, so the shepherding page refreshes too, not only this one. The page also needs a public `reloadFromProfile()`. It remembers the selected elder and publisher by text, reloads the rota, and re-shows both lists with those names reselected where they still exist. It also refreshes the starting publishers, the count selections and the style combo.

After a reload, rows are meaningless, so `edit` and `remove` keep the old name and look it up again with `indexOf` in `names`. If the name is gone, the action quietly stops; renaming or deleting someone who no longer exists makes no sense. This relies on `names` still referring to the rota's member list after `LoadElderlyInfirmRota`. That probably holds because it is a reference to the member, but it needs a look. With duplicate names, `indexOf` takes the first match, which is acceptable. For `add` there is nothing to re-find; catching up first just means the name joins the current list. For import, I re-run `PlanNames` against the fresh list when a change was seen, and refuse with the error message if the new plan fails. I do not ask the user to confirm again. The confirmed rows are the same, and only their merge against the list is recomputed.

I could instead reload everything before each dialog opens. That leaves the same window open during the dialog itself, so checking after it closes is the right moment. Re-resolving by name rather than by row is the only way to stay correct once the lists may have been reordered or shortened.

The shepherding page needs the same treatment: group edits re-found by name and a replanned import. Its reload must keep this run's "needs visit" ticks, the open groups and the selected group. The header gains the public method, the private helper and the signal. `row` and `plan` lose their `const` so they can be reassigned.

Tests should simulate a profile write while a dialog is open. A rename after another program inserted a name earlier in the list must change the intended person. Deleting a name that vanished meanwhile must change nothing. An import must be planned against the rewritten list. A reload must keep the selected elder and publisher when they still exist, and clear the selection when they do not.